Upgrading a module's firmware from the command line can leave its parameter table reset or changed, and nothing is saved first. Today the user has to remember to read the table out by hand and write it back afterwards. The `upgrade` command should save a single module's parameter table before it flashes, by default under backups/<serial number>/ beside the configuration. `--backup-dir DIR` should choose another place, `--no-backup` should skip the save, and `--keep-params` should write the saved table back once the upgrade succeeds. If saving or restoring fails, the run should count as failed, and the usage text should describe all of this.

Right now runUpgrade parses the key file and link options, opens the session, emits the upgrade request and waits for the end report. It returns ExitOk when progress reaches 100 with status Running and every batch module was upgraded. The module's parameters are never read at any point. The table commands already have readParameterTable, so the pieces for a backup exist, but the user has to chain `table read` and `table write` around the upgrade themselves. That is easy to forget, and the backup is not tied to the module it came from.

I want the backup logic out of runUpgrade, which is already long, so I'll put it in a small UpgradeBackup object with three hooks. takeOptions pulls `--keep-params`, `--no-backup` and `--backup-dir DIR` out of the arguments next to the other option parsers, and bad input gives ExitUsage. beforeRun goes after session.open and before the upgrade message is emitted, because the table can only be read once the link is up. It gets the request, probably so it can tell a single-module run from batch or pcan and name the folder by serial number. If it fails, I return ExitFailed and nothing has been flashed. afterRun only runs on the success path, after allModules is checked. The short-circuit means a failed batch never tries a restore, and a failed restore turns an otherwise good upgrade into ExitFailed.

Reading the table from inside the helper means it has no LinkSession to pass along. readParameterTable is changing to take only the table and err, and the table command and the params export are updated the same way. Whether the function still needs anything from the session internally is something I still need to look at.

Edge cases come next. `--keep-params` together with `--no-backup` makes no sense, and the usage string shows them as alternatives, so takeOptions should reject the pair. `--backup-dir` with no value should be a usage error. A cancelled or failed upgrade must leave the saved file alone and skip the restore. Tests should cover these parts: the parse errors exit with usage; a failed backup stops the run before any upgrade message goes out; a failed restore yields ExitFailed even at progress 100; and `--no-backup` leaves the old behaviour unchanged. I also need to update the usage line and its description.